When something throws in modemsim outside the two spots that already catch errors (creating and plugging the modem or pool), the exception escapes main. That can happen while parsing options, while the event loop runs, while a control line is handled, or during unplugging. The process then dies abnormally with no message that names the tool. Scripts driving the simulator get a crash instead of a clear failure. modemsim should handle such failures the same way the other programs in the project now do: report them under its own name and exit with a failure status. Help, option errors and normal runs must keep their current exit codes.

Today main in modemsim does everything inline. It builds the QCoreApplication and parses the options. It returns 0 for --help and 2 for a bad --pool count, an unknown option, or a wrong mix of --pool, --dir, --log-dir, --log and --link. It then runs either a ModemPool or a single TerminalModem. Only the construction step is guarded. If ModemPool or TerminalModem construction or plug() throws, the error is printed as "modemsim: <what>" and finish(1) is called. Every other call can throw straight out of main: readControlLines, the control callbacks, app.exec(), unplugAll() and unplug(). Nothing catches it, so the runtime terminates the process without saying which tool failed or why.

Other entry points in the project are moving to a shared wrapper. That includes the SMS service main and miscrypt, which now call mis::runEntryPoint from shared/EntryPoint.h with a program name and a lambda holding the old body. I want modemsim to follow the same convention rather than grow its own try/catch around main. A local catch-all would duplicate whatever the shared helper does and drift from it. What the helper prints or returns for an escaped exception is its own business. It probably reports under the given name and returns a failure code, but I should read its implementation before I rely on any exact text.

So main becomes a single return of mis::runEntryPoint("modemsim", ...). The whole existing body moves into the lambda unchanged, just indented one level. The lambda captures by reference, so QCoreApplication still gets main's own argc and argv, and they outlive the application as before. I give the lambda an explicit -> int return type. Its paths are the literal returns of 0 and 2, plus the two branches that end in finish(rc) with no return after them. Spelling out the type keeps the deduction unambiguous.

Those finish calls need care. Both the pool branch and the single-modem branch end with finish(rc), and the error paths call finish(1) and then go on to use the pointer. That only makes sense if finish does not return. Once it sits inside the lambda, that behaviour matters even more: if finish exits the process directly, the lambda never hands a value back to runEntryPoint. The exit status stays whatever finish chooses, exactly as now. I keep that as it is and do not turn those calls into returns. Doing so would change how the process ends after app.exec(), and that is not what this task is about.

The existing local catch blocks stay as they are. They still give the specific "modemsim: <what>" message and exit 1 for modem creation failures, the comment about the pool's already-made modems being gone still applies, and the wrapper only sees what slips past them. The help text, the option checks and their messages are untouched, so codes 0 and 2 come out exactly as before. No other file needs changing for modemsim beyond the new include, but the build target probably has to link whatever library provides shared/EntryPoint. That is worth a look.

A test should check that --help still exits 0 and prints the help. It should also check that an unknown option and the --pool/--dir misuse cases still exit 2 with their messages, and that a failing plug (for example an unusable --link) still prints "modemsim: ..." and exits 1. If a failure can be forced past the local catches, such as a control line that makes the simulator throw, the test should check that the process reports it under the modemsim name and exits non-zero instead of aborting.